Reading a JSON Lines export costs more per line than it should. Nearly every line in such a file is a flat object of the same shape as the one before it: the same keys in the same order, with only the values changing. Today each line is parsed, and its keys matched to card fields, as if nothing were known about the earlier lines. The reader should exploit this repetition so that large exports import noticeably faster. Output must stay exactly the same, and unusual lines must still be read correctly.

Today JsonObjectParser::Parse reads each line into a JsonObject and leaves the string values in place, either in the text or in the parser's storage. values_in_text tells the caller which. Nothing tells a caller that the keys are the ones it saw last time. So the source's KeyLayout calls At for every item of every line and compares the key bytes each time, even when the layout cannot have changed.

I'll replace values_in_text, and its in_text_ member, with a uint64_t counter, keys(). The parser moves the counter whenever a parse may change the keys. An unchanged number then promises that the object has the keys it had before. A KeyLayout can store the object's address, that number and the item count, and later use Known(i) directly instead of At. LookUp has to forget the stored object, because a fresh lookup means the layout was rebuilt. Remember runs after every item has gone through At.

On the parsing side I'll expose three paths. ParsePlain handles the flat form most lines take: unescaped strings, true, false, null, integers, nothing nested. ParseFull is the general path for text ParsePlain refuses. ParseStartAsBefore reads an object written exactly like the last full read, with only the plain values different, and returns its length, or 0. Its strings cannot contain a line feed, so it can work straight from a buffer. Parse stays the entry point that tries the plain path first. Because strings may now live in the text, the comment must say values last only as long as the text is unchanged.

Tests need to cover several cases. A line whose keys change while the item count stays the same must change the counter. Escapes, nesting and floats must fall back to the full parse. The card must come out identical whether or not the fast path is taken.